The configuration and observation editors only get wired up at startup; most of what they should do is missing. The configuration editor should list the configuration directory in sorted order, open, view, save, search, go to a line, color a selection, and filter by mode. When the directory cannot be listed it should print "Répertoire _configuration non trouvé". The observation editor should save its form, choose a directory, toggle a "Fichiers FITS" window, load and decode observation files, clear and autofill the form, and count images. Without these, both tabs are mostly inert.

Today the main window class declares only `setup_conf_editor` and `setup_obs_editor` for these two areas. The comments place their bodies in editors/conf_editor.cpp and editors/obs_editor.cpp. Setup can connect signals, but it has no member slots to connect them to, and no member state to keep between interactions. So the editors cannot remember the mode filter table, the spectral types for the library, or the observation entries built from the form.

I am declaring the behaviour as member functions on `main_wnd_UI`, next to each setup function, rather than as lambdas inside setup. The handlers share state: `modes_label`, `pickles_sptype`, `dic_obs` and the FITS window. Some are also called from elsewhere. For example, `conf_save_clicked` returns true when a run that called it must not start, so the run path needs to reach it by name. `conf_make_context_menu` is split out from `conf_context_menu` and returns a menu the caller owns, so the menu can be built without being shown. `dic_obs` is a `korvane::ConfigValue` that starts as an empty map, which needs engine/config_value.h. The FITS window is a `QPointer<QWidget>` so the open/close toggle notices when the user closes the window and the pointer goes null. That lets `obs_dirlist_clicked` reopen it instead of touching a dead widget. The other new includes and forward declarations (`QListWidgetItem`, `QMenu`, `QPoint`) are for the new signatures and members.

Edge cases I need to respect in the .cpp files: `conf_list_refresh` must return false and print the message when the directory cannot be listed, and leave the caller to decide what to do. `decode_dic_obs` yields the 13 form texts, and only for the first entry in the guided interface. `update_conf_file` must replace the line holding the key, or append one if none exists, and show it in sea green. `obs_set_directory` has to update the labels, the directories and `obs_list` together. `get_nb_image` counts base names grouped by `image_postfix_text`.

Beyond the header, both .cpp files need the implementations, and the setup functions need to connect widgets to these slots. The run path probably needs to call `conf_save_clicked` and honour its result. Tests should cover these points: a sorted `conf_list` from a known directory; the false return and message for a missing directory; `update_conf_file` on both an existing and a missing key; a round trip of `build_dict_obs` and `decode_dic_obs` giving the same 13 texts; `get_nb_image` counts for a sample of names; and the FITS window toggle after the user closes it by hand.